The thread-local cache behind CachedDynamicCast is meant to make a repeated cast cheap, but each look-up still compares four values per slot: the target class, the source class, the complete object's class and the source offset. That also makes each slot wider than it needs to be. On hot paths that call the cast constantly, the look-up should cost less and the cache should take less room.

Results must not change. Null inputs, failed and ambiguous casts, and classes that occur more than once in an object must behave exactly as they do now.

Right now CachedDynamicCast builds a CastKey from four things: &typeid(Target), &typeid(Source), &typeid(*object) and the source subobject's offset from the start of the complete object. FindCastOffset walks all 16 slots of the thread's cache and compares all four fields in each one. RememberCastOffset overwrites slots round-robin. Target and Source are fixed for each instantiation, so two of those four comparisons only check something the compiler already knew.

My plan is to replace that pair with one address per instantiation: an inline template variable for each Target and Source pair. Its address names the pair, so one pointer comparison does the work of two and each slot loses a field. I keep the variable non-const on purpose. A linker that folds identical read-only data could merge two const zero bytes, and then two different pairs would share an address and read each other's offsets, which would give wrong casts. Mutable data is not folded that way. If a shared library ends up with its own copy, the same pair just gets a second address. That costs a cache slot but never gives a wrong answer. I could hash the two type_infos together instead, but that adds work on every call and can collide, so a unique address is simpler and exact. The header comment about keys has to change, because keys are no longer only type_info addresses.

The class of the complete object and sourceOffset both have to stay in the key. The same pair can give different offsets in different complete classes. Within one complete class, a Source that appears twice sits at two different offsets and can lead to different targets. I now take typeid(*object) once, after the null check, and pass it by reference. The slot stores its address and compares that first. The kNoCastTarget sentinel is unchanged, so a remembered failure still returns nullptr. The .cpp side needs matching changes: CastSlot gets the new fields, and both functions get the new signatures.

Tests should cover these cases. Two casts with the same Target but different Sources, and two with the same Source but different Targets, must not share cache entries. A class that contains Source twice must get the right Target for each subobject, on the first call and on later calls. Ambiguous and impossible casts must give nullptr both before and after they are cached. A null input must still return nullptr. Ideally I would also cast the same object from a second shared library and check that the results still agree.